Adding a new file format to the route save box takes too much work today. Each format needs its own save function, a case in the format switch, and a header declaration. The functions also repeat the same steps: check the session id, check that there is a route, write the file, report the result. They are named inconsistently (savaKML_kml, savaPlain_txt). I want each file format described once, in one place, so that a new format is a small addition. What users see must not change: the same file names, the same "no route" message, and the same confirmation texts.

Today `save` switches over `session::SaveFormat` and calls one of five functions. `savaPlain_txt` builds the plain text and checks the session id. It never reports an empty route. `savaKML_kml` checks the id, then the leg count, and shows `kNoRoute` when there are no legs. `saveGpx_gpx` and `saveVisitList_csv` both go through `save_stops`. That function takes a prefix, suffix, format word and a `StopsDocument` callback, and shows `kNoRoute` when `visit_stops(lists_)` is empty. The confirmations differ. Plain text and KML end in "で保存しました。". GPX and the visit list end in "で保存しました: " followed by `folder_.file(name)`. `saveMap_bmp` is different in kind, since it finishes inside a callback, so it should stay on its own path.

The shared shape is clear. Every file format needs a session id, produces a document or finds no route, is written as prefix + id + suffix, and is confirmed with a word for the format. `save_stops` already generalises half of this, but only for formats built from stops. I could widen it with more parameters. That would only rebuild the switch inside a longer argument list. A table is simpler: a private `FileFormat` struct with the format, prefix, suffix, word, a flag for whether the confirmation names the file, and a `std::function` returning `std::optional<QByteArray>`, where nullopt means there is no route. `file_formats()` returns the rows. `save` handles `Picture` first, validates the id once, finds the matching row, and either shows `kNoRoute` or writes the file and calls `tell`. The KML input building moves into a const `kml(id, view)` that returns nullopt at zero legs. The plain-text row always returns a value, so it still never shows the no-route message.

One ordering detail changes. `save_stops` checked for stops before the session id. Now the id is always checked first, as KML already did. With an empty route and a bad id, GPX and CSV will show the id message instead of `kNoRoute`. I think that is acceptable and more consistent, but it is a real difference to keep in mind. Plain text now builds its bytes after the id check rather than before. Nothing visible depends on that. A format with no row, which is only `Picture` and it returns early, would silently do nothing. That is fine as long as every non-picture format has a row.

The names_file flag exists only to keep the two confirmation styles exactly as they are. Unifying them would be a user-visible change and is out of scope here. Prefix and suffix become `const char*` wrapped in `QLatin1String`, which is fine because they are ASCII.

In the header I remove the four format functions, `StopsDocument` and `save_stops`. I add a forward declaration of `FileFormat`, the `file_formats()` and `kml` declarations, and `<vector>`. `<functional>` and `<optional>` are already included. Callers of `save` probably need no change, but anything else that referenced the removed members still needs a look.

Tests should fix the file name for each format: PLAIN_, KML_, GPX_ and ROUTE_ with their suffixes. They should check the exact success text, with and without the path, and the failure prefix. They should check that `kNoRoute` appears for KML with no legs and for GPX and CSV with no stops, and that plain text still writes a file when the route is empty. Finally, an invalid session id should write nothing for any file format.